The QML views are moving from one flat folder into subfolders by concern, such as Window and TimerPanel. The view test helper still builds a flat path from the view's name, so tests that load a view by name break. Tests should keep naming only the view.

Right now ViewTest::loadView builds "qrc:/Tarnwick/Views/" + name + ".qml" and passes it to load. Once files sit in folders like Window/ or TimerPanel/, that URL points at nothing. I could make every test pass a relative path such as "Window/MainView", but that ties every test to the folder layout. I would rather have the helper find the file. A QDirIterator over ":/Tarnwick/Views" with the name filter name + ".qml", files only and recursive, gives me the resource path, and I prefix "qrc" to make the URL. If nothing matches, I fall back to the old flat path, so load still reports the engine's error through errors().

One edge case: two folders holding views with the same name. The iterator would pick whichever it hits first, so names probably have to stay unique across folders. The header comment needs to say the view comes from whichever folder holds it. The hard-coded URLs elsewhere (main window, toast, store error, timer panel content) need their new folder paths. A test should pin down that a view in a subfolder loads by its bare name.